Several end-to-end test files each carry their own copy of the logic that launches the program, captures its exit status and console output, and cleans up afterwards. The copies have already drifted apart. Running the program under test should behave the same way across all these test files and live in one place, so fixes apply everywhere.

In this file, `run` builds a shell command from an optional privilege-dropping `prefix`, `BANDSCAPE_EXE` and the args. It feeds stdin from /dev/null and writes console output to a pid-named file under the system temp directory, because the working folder may be read-only. It then decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and removes the temp file. Another e2e file has its own `Outcome` and `run`. That one writes answers to answers.in and console.out inside the working folder. It is the same idea with different details, and the duplication is the problem.

I will point both at one shared `testing::run_program(args, answers, prefix)` and `testing::Outcome` in a common header. Each file keeps a thin local `run` wrapper with its original defaults, so call sites stay untouched. The shared helper has to meet the stricter needs of this file: output goes outside the possibly read-only folder, and the prefix is honored. When answers are empty, it probably needs to keep stdin empty, and I still need to confirm that. The build files also need to compile the new helper. The existing tests, including the read-only-folder cases, should still pass unchanged.